The WideSearch constructor accepts a candidate prime whose stated period is only a multiple of the true multiplicative order of the base modulo p. This happens whenever b raised to that period is 1 mod p. A wrong period then goes into the search tables without any complaint. Candidates should be refused unless their stated period is exactly the order and divides P. Primes dividing b or b − 1 should still be skipped quietly.

For each candidate, the constructor currently checks three things: the period is nonzero, it divides params.period, and powmod64(base % p, period, p) is 1. That last test only shows the true order divides the claimed period. A claim of two or three times the order passes and is handed to makePrime as if it were the order. Anything downstream that relies on the period being the order would then be wrong. I need to make the period check exact. orderMod64 already exists and takes a bound, so I compare orderMod64(base, p, candidate.period) against candidate.period. Calling it with the claimed period as the bound avoids factoring p − 1. I'll also reword the error so it says the candidate is not of that period dividing P. The early skip for p < 3 and for p dividing b or b − 1 stays unchanged.

The test draws random bases and primes, skipping primes that divide b or b − 1. First, a claimed multiple of the order must throw even when P is a multiple of the claim. Second, the true order with P equal to it must construct. Third, the true order with a P it does not divide must throw. I limit the second and third checks to orders between 2 and 65520, probably to respect a limit on P. Last, base 7 with candidates 2, 3 and 7 should leave nothing searchable.